When a list of diary entries is shown, each time-and-distance entry (running, cycling and similar) should not need its lap marks read one by one. The list query leaves them out, and the entry should read them from the diary only when something first asks for them. Today the lap accessors have no way to do this. They give whatever is in the entry's fields, which for a listed entry is empty or stale. This shows up in lap counts, lap speeds and kilometre times, in lap tables, and in what gets saved. Laps must be correct whenever they are read, and a set or loaded value must stay the entry's own.

In TTimeDistanceActivity, every lap reader goes straight to m_lapTimes and m_lapDistances. That covers GetLaps, GetLapSpeed, GetLapKmTime, LapCount, AddInsertDetails and PrepareSave. Every writer overwrites those same fields: SetLaps, LoadLaps and SetStoredLaps. The base activity class is gaining a deferred-details mechanism. An entry can be handed a TListedDetailsSource through LeaveDetailsTo. The protected EnsureLaps asks that source to fill laps while LapsPending is true, and LapsTaken clears the pending flag. The session comment already loads lazily inside GetSessionComment. The laps are the part this subclass has to wire up.

So the job is to call EnsureLaps before each read of the lap fields and LapsTaken after each assignment. I prefer this to loading laps eagerly in the list query, because eager loading is exactly the per-entry cost the source avoids by reading every held entry at once. I also prefer it to making the fields themselves lazy, because the class hands them out by copy. A guard at each accessor fits the pattern the base class already uses for the comment. LapCount is inline in the header, so it needs its own EnsureLaps call as well.

The writers need care. SetLaps, LoadLaps and SetStoredLaps must call LapsTaken, or a later read would have the source overwrite freshly set marks. The source probably fills the entry through SetStoredLaps, which also clears the flag, so a second read will not trigger another load. PrepareSave carries a special rule: it keeps the session's own marks when the course list is empty. That rule only works if those marks are present, so EnsureLaps has to run before the isEmpty check. Otherwise an unloaded empty list would look like "no marks". AddInsertDetails has the same need before it compares the two list sizes. LapTable reads the lists too, and I should check whether it reaches them through a guarded accessor or needs its own call.

Tests should cover several points. A listed entry with a source reports the right LapCount and lap speed on first access. The source is asked only once. SetLaps on a pending entry is not overwritten later. A save of a pending entry with empty course laps keeps its stored marks.